When I press Ctrl+O in the maker window to open an album, the Open dialog starts on the photos-only filter. Albums have no file extension, so they are hidden until I notice the second filter and switch to it. The dialog should show albums and photos together from the start, because opening either is equally common and a hidden album looks like a missing file.

Today TMakerWindow::OpenFiles calls QFileDialog::getOpenFileNames with two filters. The first is "Photos" with the jpg/jpeg/jpe patterns in both cases, and the second is "Albums and all files (*)". The dialog picks the first filter, so an album file without an extension never matches. I don't want to teach the photo filter about albums, since they have no pattern to list. Passing a selected-filter argument is another option, but simply putting "Photos and albums (*)" first and moving "Photos only" second keeps the call plain. It also keeps the narrow filter for anyone who wants it. A short comment at the call will say why the wildcard has to come first. The later handling through HoldsAlbum and the multi-path check stays as it is.

The test should find the Open action by its Ctrl+O shortcut rather than by its text, because the text may be translated. It triggers the action and uses a zero-delay timer to grab the modal QFileDialog. From the selected name filter it takes the patterns inside the parentheses and then rejects the dialog. The test asserts with QDir::match that an extensionless "holiday", "IMG_0001.jpg" and an upper-case "scan.JPEG" all pass. This only works if the dialog is a Qt widget dialog rather than a native one under the test platform, which probably needs checking.